Parsing a reader's status reply takes longer than it should. Every line is split into key and quoted values, and then every key is compared against the full list of known status names, even though most keys in a reply name nothing we store. The tokenizer also does more general work than the usual single-character split needs. I want the status parsing made cheaper on these hot paths. The parsed key, values and every stored state field, including which fields depend on `keep`, must come out exactly as they do now.

`CutToken` behaves like strtok. It skips leading delimiters with `strspn` and finds the end of the token with `strcspn`. It then writes a terminator and advances `*pos`, or sets `*pos` to null when the token reached the end. Almost every call passes a single delimiter, such as "=" or "\"". Only the cut for the value text uses "\r\n". For a single character, `strchr` finds the end directly and skips the per-character set lookup that `strcspn` performs. So I keep the strtok contract and branch on `delimiters[1] == '\0'`. The leading skip and the multi-delimiter scan become plain loops over a small membership helper. The single-delimiter search can start at `start + 1`, because `start` is already known to be neither a delimiter nor the terminator. When `strchr` returns null, the end is the string's terminator, which `start + 1 + strlen(start + 1)` gives. The checks after the end is found stay as they are.

`ParseStatusLine` gets in the way of that fast path. Its value loop begins with "\"" and then switches to "\"\r" for every later cut. But `value_text` is itself cut with "\r\n", so it ends at the first '\r' and cannot contain one. The '\r' in the later delimiter set can never match. I drop the switching and pass "\"" on every iteration, and I add a comment explaining why that is equivalent. With that, every value cut takes the `strchr` path. The skipping of " " tokens and `CopyBounded` into `record->values` stay the same.

`StoreStatusValue` is a chain of up to twelve `strcmp` calls, and an unrecognised key runs through all of them. I thought about a sorted table or a hash map keyed on the name. A switch on `key[0]` is smaller and needs no setup. Each known name has a first letter shared with at most one other known name: S with SM_PRESENT and SM_FLASHFREE, F with FLASHFREE and FLASHID, and T with TIME and TITLECOUNT. An unknown key therefore usually costs one character test plus at most a couple of compares. A small lambda `is` keeps each full compare short to read.

The `keep` conditions need care. Today EXTID, BATTERY, USERID and VERSION match the key and then store only when `keep` is true. TITLECOUNT stores only when it is false. Moving `keep` in front of the compare (`keep && is("EXTID")`, `!keep && is("TITLECOUNT")`) gives the same result: a matching key with the wrong `keep` stored nothing before and stores nothing now. Under 'T', TIME is tested first and stores regardless of `keep`, which is what the chain did. An empty key gives `key[0] == '\0'`, reaches `default`, and stores nothing, as the chain did.

Among the tokenizer's edge cases, a null `*pos`, text made only of delimiters, and empty text must all return null and clear `*pos`. A token that ends at the terminator must also leave `*pos` null. Consecutive delimiters must be collapsed at the start of the next call and never produce empty tokens. Callers elsewhere may pass multi-character sets, so that path has to match `strcspn` exactly. Those callers probably need no changes, but I should still check them for any that relied on something beyond the strtok behaviour.

Tests should feed `CutToken` leading, trailing and repeated delimiters for both single and multi-character sets, and check the returned token and the resulting `*pos`. For `ParseStatusLine`, they should cover lines with several quoted values separated by `" "`, with and without a trailing "\r\n", and confirm the value count and contents. For `StoreStatusValue`, they should check every known key with `keep` both true and false, plus unknown keys sharing a first letter such as "SMX" or "TIMEZONE", and confirm that only the expected state fields change.